The fault-matrix test that checks a device attaches cleanly again after a fault is flaky. The fixed 250 ms settle wait after the boxes come back is too short to catch a late information request from the newest attach. Also, the "unplugged and back before the first request" case unplugs too late to be sure it beats that request. The test should reliably see everything the last attach sends, and each row should test the scenario its name describes.

After `rig.waitForBoxes` succeeds, the test waits a flat 250 ms and then reads `lastPlugRequests` to compare against `OneChain`. The information request of the latest attach is probably due about 2500 ms after that attach opens. A flat 250 ms can therefore end before the request goes out, and a request that should or should not appear lands after the check. Raising the constant everywhere would slow every row. Instead I wait until the latest open recorded in `rig.opens`, plus 2500 ms, has passed on `rig.clock`, and never less than the old 250 ms. If `rig.opens` is empty, I treat the last open as time 0, which normally leaves just the 250 ms floor. The computed value goes into `qMax<qint64>` and is then cast to int for `QTest::qWait`.

Separately, the "unplugged and back before the first request" row uses `--unplug-after ms:800`. I move it to `ms:500` so the unplug lands before the first request with more margin. The test should then show a single chain with the Battery box for that row, and stable results across all rows.